The HTML report shows the run, its kernels and so on, but it never says which kernel to speed up first. A kernel's share of all cycles can mislead: only its share of the critical path, meaning the slowest tile's work between barriers, makes the run longer. The page should answer this up front.

Today page_html starts main with section "run", then "kernels". The html command builds `data` from report_document, imbalance steps and the timeline. It computes no answer to "what to speed up first", though whatif can produce one per AnalysisKey::Kernel. I want a new first section, "whatif", holding an answer paragraph, a facts list, an explanatory note, bars and a table. Each except the note gets an id that the page's script fills from a `whatif` entry in the data. The note tells readers the difference between a kernel's cycle share and its critical-path share.

whatif can fail, for example when the run is out of lockstep. I don't want that to cost the whole page, so the html command stores an `error` message in the document instead. The script then probably needs to show that message in whatif-answer. A test should check that the section comes before "run" and that a run with no answer still renders with the error text.